Several test sources no longer match the project's formatting rules. Many lines run past the column limit, an include block is out of alphabetical order, and trailing comments and wrapped arguments follow no consistent style. This makes the formatter's output disagree with the checked-in files, so real changes get buried in whitespace noise whenever someone formats a file they touch. I want these test files brought into line with the formatter as it is configured, with no change at all to what any test checks, what it is named, or how it behaves.

Right now the report-targets test and its siblings have long lines. The `WriteBytes(Group(), GroupFileBuilder()...Build())` call in `SetUp` and the default-argument signature of `Cli` both run past the limit. So do about half the visible rows of the `TargetCase` table, several `OrderCase` rows, the `ProtectedTargetTest` base list and the `Cli({... "--csv", ... "--html", ...})` call in `AnUnwritableTargetLeavesTheOtherWritten`. The include block also lists `<system_error>` before `<string>`. The sibling files have the same pattern: the group-file test includes `support/text_match.h` ahead of `support/archive_writer.h`, and Qt test rows and `QCOMPARE` calls are long. None of this is wrong behaviour. It is drift from the formatter, which probably was never run over these files.

I will run the project's formatter over the files and accept its output, rather than hand-wrapping. Hand-wrapping would need redoing the next time anyone formats. I could also raise the column limit, or wrap the case tables in formatting-off markers to keep them aligned in columns. Either option leaves standing exceptions that everyone has to remember, and the whole point is that the formatter's output and the checked-in text agree. The cost is readability in a few places, and I accept it. Once an `OrderCase` no longer fits on one or two lines, the formatter puts each field on its own line. The `QTest::newRow(...) << a << b` chains break before the second `<<`. The aligned trailing comment on `err` in `OrderCase` loses its extra padding. A few `TargetCase` rows push a lone `""` or `"hard"` onto a continuation line.

The edge cases are in the literals. Many strings hold Japanese text, and the expected error messages such as the "は集計に使うファイルなので上書きできません" line and "日付範囲が不正です" are compared against the start of standard error. Those literals must stay byte-for-byte intact and must not be split or concatenated differently. The formatter only moves whitespace between tokens, so they should survive, but I will read the result to confirm. How the formatter counts the width of those wide characters probably explains why some rows wrap where they do. That is cosmetic.

Include reordering is the one edit that could in principle matter, since some headers rely on earlier ones. Here the moves are within the standard headers and within the `support/` group, and each header should stand on its own. A successful build will settle it.

The same pass touches every affected test file: the dialog fixture with `GroupFixture` and `TruthfulRunsTest`, the period fixture, the text-renewal test with its `contents` computation, and the group-file test with `OnlyMessage`, `MemberLayoutTest` and `VersionTest`. Any other file the formatter would rewrite belongs in this same pass too, so that formatting the whole tree afterwards yields no further edits.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suites still build and produce the same parameterised test names, since `info.param.name` and the `newRow` labels are untouched, and that they give the same results as before. I also need to confirm that running the formatter a second time leaves every file unchanged.